In the Modelo 347 file, a supplier's four quarterly amounts often do not add up to the yearly amount on the same record, so the agency's check rejects the file. The quarters count entries the yearly figure leaves out, such as VAT lines, and miss entries with a time after midnight on a quarter's last day. Rounding each quarter on its own can also drift a cent from the rounded year. Every declared record should have quarters that break down exactly its yearly amount, so that the file the program writes passes its own check without errors.

Today the writer builds four statements up front, one per quarter of the declaration year. Each one sums cantidad from TdApt where f_factura lies between the quarter's first and last day, written as Jet date literals, for a bound NifProv. Inside the one read transaction, each ordinary-scheme supplier (ivacc "N") runs all four. Each result becomes a double, and the record writes it through sign and magnitude, and magnitude rounds that quarter to cents by itself.

That goes wrong in three ways. First, the quarter statements do not share the filter behind the yearly amount (expr1005): they read TdApt directly, so entries that the yearly selection excludes, such as the VAT lines, still count. Second, "between" a date literal and another one ends at midnight of the last day, so an invoice stamped later that day falls in no quarter. Third, rounding four sums independently can leave their total a cent away from the rounded year even when the entries agree. Any of these breaks the rule that the quarters add up to the year. Running four queries per supplier is also slow on a large file.

I replace the per-quarter statements with one grouped statement that gives every supplier's nif plus four columns. Each column is a sum over iif on f_factura, with half-open bounds at the first of April, July and October, so every entry lands in exactly one quarter whatever its time of day. It is built on the same suppliers-with-entries, last-year and VAT-line pieces that the yearly selection probably uses, so the quarters cover the same rows. Patching the old statement with a "< next day" bound would fix the time of day but not the filter, and it would keep the four queries per supplier. I read the result once into a QHash keyed by nif, inside the existing ReadTransaction, before the loop over kDeclaredSuppliers.

For rounding I keep each quarter in integer cents and round on the running sum: a quarter is the rounded cumulative total minus what the earlier quarters already took. The four then add up to the rounded year, as long as the yearly figure rounds the same total. The record needs a sign and magnitude from cents, so I split out centsSign and centsMagnitude. The double magnitude now delegates to the cents version, which avoids two copies of the same rule. One edge case: a quarter that sums to a tiny negative fraction rounds to zero cents, and the sign now comes from those cents. It writes a blank rather than "N" over a zero magnitude.

Other cases: a supplier with ivacc "N" but no row in the hash gets a zero-initialized array from QHash::value, which is the old behaviour for no entries. Cash-basis suppliers still get zero quarters, with the reason now in a comment. The QDate include moves out of this file with the old statement builder, and QHash comes in. Nothing else calls the removed quarter builder except the statement test, which has to move to the new statement.

Tests should pin down four things. The statement's columns for a supplier must include an entry late on the last day of a quarter and leave out an entry of a negative group. The four quarters in a written record must equal the yearly amount when a VAT line and fractional cents are present. A zero quarter must be signed blank. At the end-to-end level, with real contact data, files written from the sample databases should come back from check-file with zero errors.